When the start cannot save the player's profile, the failure is reported too early, before the logos and the first menu appear. The player should see it over the first main menu, alongside the existing notices about game files that cannot be read, so that nothing flashes by behind the start screens.

The game already does one job in the idle share of the menus' frames, from the first main menu on. It checks the game's own files it can run without, and once all checks have run it tells the player about each unreadable one. Game::checkDataAhead does this work and dataChecked reports when it is done. I want writing the profile to join that same idle work, ahead of the file checks, so that a save failure appears over the first menu. Because the work now covers more than data checks, I rename it to finishStartAhead and the flag to startFinished.

This test helper, PlayUntilTheFilesAreChecked, runs frames for at most 600 frames until the flag turns true. It then asserts, and plays one more frame. It only needs to wait on the new flag. The surroundings test has to change order. It clicks through the logos and waits for the start to finish before it looks for the failed-save message box, rather than looking first. Tests should pin down that the save failure appears over the main menu.